Opening a station journal, whether a local journal file or a shared journal database, reports its failures by throwing from constructors. The caller then catches the exception and turns it back into a problem. A journal path that is not a plain file, a file the system refuses to create, or a database connection that cannot start should come back as an ordinary failed result naming the cause, like every other step of opening. No exception should cross an object's construction. That makes the opening paths consistent and keeps half-built journals, and a started connection thread, from leaking out of a failure.

Today FlashJournal's constructor checks the path with refuseAnythingButAFile, opens the descriptor with O_NOFOLLOW on Unix, trims the file back to its last line feed, and throws Error on any fault. LineJournal's constructor builds its local FlashJournal from the path, reads the local journal, starts the serve thread, and runs start over onConnection. If that fails, it sets m_stopping, notifies, joins the thread, and throws. In openStationJournal a template helper, opened<T>, wraps make_unique in a try/catch and converts the Error's message into a Problem with no location. So every failure is flattened to one message string, and the real Problems from readFlashJournal or the connection are joined with problemLines and lose their structure.

I plan to give each type a static open that returns a Result, and keep the constructors trivial. FlashJournal::open does the checks and the trim against a local QFile, refusing through Result failures, and only then hands the file to a private-ish constructor. LineJournal::open opens the FlashJournal, reads the local records, constructs the object, which starts only the thread, and then calls start. The constructor becomes private. Checks that run before construction mean nothing half-made exists. I could keep opened<T> and just catch more precisely, but that keeps exceptions as control flow and still loses the problem kinds. The FileStationJournal path in openStationJournal now calls FlashJournal::open itself and passes the unique_ptr in. That is why m_journal and m_local become unique_ptr members.

The awkward edge is a LineJournal whose start fails after its thread is running. Returning failure just drops the unique_ptr, so ~LineJournal has to stop and join the thread. I believe it already does this, but I still need to confirm it before relying on it. The Unix branch calls notTheJournal twice, once after a failed open to pick a clearer cause and once after opening, to catch a swap. Both calls must stay. Any other callers that construct FlashJournal directly also need to move to open.

Tests should pin down several cases. A directory or symlink path yields a failed Result with the notTheJournal message rather than a throw. An uncreatable path gives the cannot-create message. A torn trailing line is still cut back. A database whose start fails returns the connection's problems, and the process does not hang on the thread.